The SQL date functions currently read stored date text as local time. Every value therefore goes through a time-zone look-up, and date arithmetic such as DateDiff can be thrown off by daylight-saving shifts. The functions should work on plain wall-clock dates and times. Callers outside SQL should keep their current local-time behaviour. Code that needs only the date and time parts should be able to get them without building a full date-time object.

Right now parseIsoDateTime and parseDateText always build a QDateTime in local time. The shared template parseIsoText writes that QDateTime directly, and a bare time is pinned to 1899-12-30. The SQL helpers fnArgDate and fnTextDate inherit this, and fnSerialToDate builds its QDateTime in local time as well. A DST gap or overlap can then move or distort a wall-clock value, and the time-zone look-up costs time on every row. I want the SQL path to build its values with Qt::UTC, which gives plain wall-clock values with no zone. I'm adding a Qt::TimeSpec parameter that defaults to Qt::LocalTime, so existing callers compile and behave as before. parseDateText passes the spec through, including its yyyyMMdd branch. fnDateDiff's day-zero anchor also has to be built in UTC, because secsTo between a UTC and a local value would reintroduce the offset.

I'm changing parseIsoText to return the date, the time and a hasTime flag instead of a QDateTime, and exposing that through parseIsoParts. That lets callers skip QDateTime construction entirely and tell whether a time was actually written. A bare time still sets hasTime and the 1899-12-30 date. Tests should check that a time falling in a local DST gap survives unchanged through the SQL functions. They should also check that DateDiff across a DST change counts whole hours, and that hasTime is false for a date-only string.